When a burn runs in mode new, the drive is repartitioned and formatted straight away. Its real capacity is never checked, so a fake drive that claims more space than it holds gets a fresh layout and silently loses data later. Users want an option to check the capacity first. A failing drive must be left untouched. The check should be cancellable from Stop and should report its progress to the UI.

Today the drive-preparation base class carries only an error string that is read after the worker thread ends. Nothing goes into the thread beyond drive, mode and file system. Nothing can ask it to stop, and nothing reports how far it has got. A capacity check reads and writes the whole device and can take a long time, so it needs all three. I'll add an options struct with a CheckCapacity bool that is set before Start. I'll add an atomic cancel flag with Cancel()/Canceled(), plus a protected CancelFlag() so the check can poll it. I'll also add an OnProgress callback that takes a step label and a percent, with -1 meaning no figure. These go on the base class, not on the concrete creator, because the job list only knows the base. It needs to copy the options over, route progress to the main thread, and call Cancel() from Stop. Cancel only stops parts that can stop while leaving the drive as it was; sfdisk/mkfs run to their end.

Elsewhere, the creator runs the check before repartitioning and turns a cancel into an error. The job list tracks the in-flight preparation pointer and clears it on terminate. The web layer gets a FormatProgress event. Tests should pin down three things. The raw device opens right after the unmount and before sfdisk. The steps are reported in order as "Checking capacity..." then "Formatting...". A wrapping fake disk fails with the "holds only about" message and the head of the drive stays unchanged.